The fax compose window offers only a plain-text body. When the body style is set to rich text, the user has no formatting tool bar and no way to add signatures. The body is also not sent as a file. The window should offer a rich-text editor with signature support whenever that style is chosen.

Today the compose window's control struct holds one body control, the QPlainTextEdit UmTxtFax. It sits directly in the vertical splitter above the attachments panel. GetFaxBodyTextStyle() can already be 1 because the style is a setting, but the form still builds its message from the plain memo only. I am giving the struct two body panels, UpnlFaxTextNormal and UpnlFaxTextRTF, stacked in one container that takes the memo's old place in the splitter.

The rich panel holds a TRichTextEditor, whose editor() is kept as RETxtFax. It also gets a TSignatureMenu, wired to the editor's signature signals. The rich panel starts hidden, and the form decides which panel to show based on the style. I use forward declarations for the new types so the header stays light. The form has to change as well: it needs to follow RETxtFax's textChanged, place the rich body file as an attachment, and handle the no-cover-sheet case. A snapshot test should build a form with style 1 and check that the tool bar, a signature field and the signature editor render.